When the computer opponent sends a group somewhere else and contact holds that group beside an enemy garrison, it is left where it stopped. Any advance it makes out of that spot is stopped at the same place again, so the group stays stuck turn after turn. Such a group should go in and seize the garrisoned place on the next turn, the same way a group sent to that place already does. A group sent elsewhere that was halted at an undefended place should still be left to the turn's normal rules.

At present goInWhereStopped looks up the enemy place only at memory->sentTo. It returns early when there is no enemy place there. It also returns early when the group is neither halted at that place nor within cityEntryDistance of it. So a group sent elsewhere that contact stopped beside a garrison gets nothing, and its next advance out would be stopped there again. I want a fallback. When the sent-to check fails, I look up an enemy place at the group's own position, and I march on it only if that place has a garrison. The garrison test keeps a group that was halted at an undefended place on its original course. After this the group's task becomes AiTaskSeize with that place as its target, exactly as in the sent-to path. Because `halted` now has to allow for `place` being null, the null check moves inside the condition.

In the test table, the "sent elsewhere" case becomes "sent elsewhere, held beside the garrison", and it now expects a march. I also add a new case for a group sent elsewhere from an undefended place, which should stay untouched. The "on its way" and "at a place of its own" cases keep their expectations. The comment above the test needs rewording to describe the new rule.